Almost every GUI test here ends with the same final call, VERIFY_PROMPTS(f), which checks that the message boxes raised during the test were the expected ones. Writing it by hand at the end of each test is repetitive and easy to forget. When it is forgotten, or when an early failure stops the test before that line, an unexpected or unanswered prompt goes unnoticed. The prompt check should run on its own for every test that uses the fixture, and the test bodies should contain only what each test is about.

Today each test slot builds a fixture `f`, drives the window with `LookupWindow::press`, `type` and similar helpers, and then calls VERIFY_PROMPTS(f) as its last statement. This holds for the lookup tests in this file, such as the county binding, typed codes and exact-match entry, and for the completion, drop-down, liquidator and amount-field suites. The macro probably checks that nothing pending or unexpected is left on `f.prompts`. Because it is the last line, any QCOMPARE that fails first returns from the slot, and the check never runs. A new test that leaves it out gets no check at all. That makes the guarantee depend on discipline rather than structure.

I plan to move the check into a per-test hook that Qt Test calls after every slot, so a failure there is still reported against the right test. The obvious alternative is the fixture's destructor, but I would rather not have a verification macro fail inside a destructor. With the hook in place, every trailing VERIFY_PROMPTS(f) goes, here and in the other suites. I still need to look at how the hook reaches the current fixture, since each test creates `f` locally. It also has to do nothing harmless in tests that never make one, and in data-driven tests it has to run once per row. Tests that assert on `f.prompts.shown()` or `f.prompts.texts()` in the middle of their body keep those checks as they are.

While going through the drop-down suite, I will replace the settle followed by a plain compare after the mouse click with QTRY_COMPARE on `f.current(f.jud)`. The click's effect on the list dataset arrives through the event loop, so polling is more robust. To confirm the move, I want a test that leaves an unexpected prompt behind without calling the macro, and I expect it to fail through the hook alone. I also want the existing suites to keep passing.